While the Detect Tracks dialog is open, the track starts it proposes appear only in the dialog, not in the waveform. Users cannot see where the cuts would land against the audio while they tune the threshold and minimum lengths. The waveform should show the proposed starts live, clearly apart from the sheet's own marks, and they should go away when the dialog closes.

CWaveformView today draws its marks only from what SetMarks gives it. That is the sheet's track marks and the labelled spans, with the spans drawn as bands in DrawMarks and the marks drawn over them. It has no way to hold positions that are not yet in the sheet. The detect dialog's proposals are not sheet data, so I don't want to mix them into m_marks, which carries labels and whose indices probably matter elsewhere. Instead I'll keep a separate vector of bins in m_proposals. A setter returns early when nothing changed and otherwise calls update(), and an empty vector clears it. The main frame's DetectTracks command can then pass a callback that converts each CCueTime with CWaveformPanel::BinOfTime and pushes the result in.

For drawing, I'll use dashed lines in the highlight colour, from the ruler to the bottom. They go after the spans and before the marks, so a proposal that matches an existing mark sits under it. Lines outside the visible width plus one pixel are skipped. I'll also add a Proposals() getter. The UI test can then check that the count follows the threshold and minimum-track settings, that it matches the dialog's own proposals, and that it is empty once the dialog closes.